A function typed at the prompt, defined in a script, or given directly to the base library has no file behind it, so its source cannot be listed, shown or profiled afterwards. Such functions should keep the exact text they were compiled from, header line included. If that text cannot be kept, the definition should fail.

KRN_AddUserFunctions loops over the headers in the given text. For each one it removes any old definition when replacing and compiles the function with KRNAddUserFunctionById, passing text + pos and the header line. After the loop it resolves undefined functions. Nothing keeps the text. KRNGetFunctionSourceCode then reads the source from a file, and a prompt library has no file. I plan to store each function's own slice of the text right after it compiles, using the new kept-text helpers, but only when KRNKeepsFunctionTexts says this library wants it. The slice length comes from KRNFunctionTextLength, so it matches how the compiler reads a function: through the line of its endfunction, up to the next header, or to the end of the text.

Storing can fail with "Variable overflow". In that case I remove the compiled definition and return the error, so no compiled function is left without its source. Functions defined earlier in the same call stay defined. The source reader needs to prefer the kept text and to refuse prompt libraries that have none. Dropping a kept text when its function is replaced or freed still needs checking. Tests should pin down the slice boundaries (endfunction line, next header, end of text), the header line offset by firstLine, and define statements in the base library.